The Ethernet, ISDN and Frame Relay connector lines are drawn in pale colours (light yellow, light pink, bright green) that barely show against the white drawing area. Each kind should get a colour that stands out clearly on white and stays distinct from the others, so users can read diagrams easily.

The colour numbers are in blue-green-red order. 0x80FFFF is full red and green with some blue, a pale yellow. 0xC0C0FF is full red with a lot of blue and green, a pale pink. 0xFF00 is pure bright green. On white, all three come out well under a 3 to 1 contrast, the usual minimum for lines and shapes. The pale yellow is the worst, since green carries most of the luminance. The fix is to choose darker colours: blue (0xFF0000) for Ethernet, red (0x0000FF) for ISDN, and a half-intensity green (0x008000) for Frame Relay. Each is a common colour that people can name, and each clears 3 to 1 comfortably. I keep them as plain numbers rather than system colours so that each kind has its own colour whatever the system theme is. kTemplateLineColour, the Serial line, stays as it is.

The palette test pins the old numbers for these three kinds, so those assertions must go. They should not simply be swapped for the new numbers. A better test computes relative luminance from the blue-green-red bytes. For each coloured kind it should check that the number is non-negative, so it is not a system colour, that the contrast against white is at least 3, and that no two kinds, Serial included, share a colour.